The result view's "Export folder tree" and "Export file list" commands do nothing today, so there is no way to keep a search result. The folder tree export should write an ncdu export file, and the file list export should write every entry as CSV. Each should ask where to save, propose a file name built from the searched folder and today's date, and tell the user when there is no result to save.

Right now ExportFolderTree and ExportFileList are empty bodies, and a comment says the items are hidden because no export format existed. I am giving them real work. Both need the same small pieces: a check that a result exists, which tells the user otherwise (HasResultToExport), and a default name of the form searched-folder-YYYYMMDD plus the extension (DefaultExportName). The save location comes from the new SelectSaveFile on the UI interface. It takes a title, a default name and a filter, returns nothing on cancel, and asks itself before replacing a file. The name needs the searched folder as the records spell it, so I expose SearchedFolderPath, which is the top node's path, or an empty string without a tree.

I also want RevealFolderNode, which loads levels on the way down and stops at the deepest folder the result holds. It returns the searched folder for an outside path and nullptr only when there is no tree. Rather than copy FindFolderNode's walk, I move it into a private WalkToFolder with a reveal flag. FindFolderNode calls it without loading, so the const_cast does not change anything. Tests, using the fake's saveDialogs and saveAnswers, should pin down the dialog's title, name and filter, the cancel path, the empty-result message, and RevealFolderNode's fallbacks.